Restoring one of our own backups gives every file the time the backup was taken, not the file's own modification time. A restore should give each file back its original modification time. Otherwise the restored tree differs from the source, and tools that compare by time treat unchanged files as changed.

The restore test currently records a clock reading before restoring, then only checks that the restored a.txt's write time is within two minutes of that reading. Its comment says the entry's time is the backup's moment, within the format's two seconds. So the writer stamps entries with the backup time, or the restore ignores the source time, and the test encodes that as correct. I want the entry to carry the source file's own time, so the test should compare the restored a.txt's time directly with src/a.txt's time. A looser tolerance check would hide the two-second rounding of the DOS time field. Exact equality therefore probably means the writer needs to store a finer-grained timestamp and restore has to apply it.

The reader's test across peers gets a fixed time of 1.6e9 on a.txt. That test expects the reader's modified value to be 1600000000 for the Info-ZIP cases, because Info-ZIP writes an extended timestamp for every entry. For 7-Zip it expects none, since 7-Zip stores its times elsewhere. That check pins down the parsing of that field. The restore test, covering both plain and encrypted backups, pins down the round trip through our writer. I still need to check that restore sets the time only after writing the file's contents.